The task list screen does its own work over the model: it sorts tasks into groups, handles reorder drags and pages the archives, all inside the widget. That logic should live in a list model the view follows, so it can be tested and shared without building widgets. The benchmark has to keep working after this split.

TodoListView is currently built from a ViewContext alone. The grouping (TodoGroups) lives under views/tasks, and the archive is a private nested class of the view. That keeps list logic tangled with widgets. I want a TaskListModel that AppModel owns and creates lazily through taskList(). The view, the row pool and the closed rows then take it as a reference. I pass it in explicitly rather than having the view reach into context.model. That keeps the dependency visible and lets tests hand in whichever model they hold.

Every caller that constructs these views has to change: the tasks page, the row fixtures, the picture tests and this benchmark. The benchmark should build the list from h.model->taskList() in both FirstShow and ReloadAfterOneChange. That way it still measures first layout and a reload after one change against the same shared list model. The grouping test leaves the widget test file, so it probably needs a new home next to the model.